Importing a match from a Plix file handles games that were not really played, and the file's team row, badly. A game that ends 0-0, or any game past the fifth, should not count towards the team players' PLAYED, and its period and season rows should not be kept. A roster row named "Team" in the file should map onto the new team's own team player instead of becoming an extra player. Without this, imported stats show extra games, duplicate team players appear, and the imported season no longer agrees with the source season.

The importer probably takes every game position in the file at face value. It writes a PERIODS and SEASON row for each one and credits the team players as having played it, whether the game ended 0-0 or lies beyond the fifth slot. The layout treats games as positions, so an unplayed game and a trailing sixth row both look like real games. A roster line whose first name is "Team" is probably resolved like any other player. Under eAddNew it becomes a second roster entry next to the team player the new team already has (last name "TEAM", number "TM").

The import rules need to change in two ways. First, it keeps only the games that count: it stops at the fifth game and drops any game whose score is 0-0. It then removes the matching PERIODS and SEASON rows rather than storing them with zeroes. Second, it matches the file's "Team" row to the team player of whichever team is being created or resolved. It does not send that row through the normal player resolution. The team player's PLAYED, counted on game 1, is then the number of games that count. I would rather filter at import than clean up afterwards, because the SEASON totals are built from those game rows. Both halves probably live in the import code outside this file, and I still need to check where PLAYED is summed there.

A few edge cases matter. Both teams score 0 in the 0-0 game. The sixth row has only a home-team period, scored 25, so the cutoff must go by position and not just by score. The file's team row carries number '99', not 'TM', so the match has to go by the name.

The test builds a box-score match, zeroes game 5, adds a sixth home period, and renames the home team player to "Team" with number '99'. It exports, switches season, and imports with two eAddNew resolutions. It checks that the highest PERIODNUM in both PERIODS and SEASON is 4, that there are exactly two 'TEAM' rosters and no 'Team' first name, that the team players' PLAYED on game 1 adds up to 8, and that they have eight SEASON rows in all.